The helpers that read a file back and work out, byte by byte, the group cache file a finished run must leave exist only inside one test. The benchmark and other tests need the same check, so these helpers should be shared across them all.

Today one test file holds two helpers in its anonymous namespace. One returns a file's bytes, or the text "<missing>" when the file cannot be opened, so a comparison fails loudly rather than matching empty content. The other builds the expected group cache body from the lu value, the server and the pointer. It computes the leading checksum as the sum of each byte times its 1-based position, with each product cut to 16 bits. Nothing else can reach either helper, so any other test or the benchmark would have to copy that checksum logic. The copies could then drift apart.

I'll move both into the shared test-support code, declared in its header next to the log readers. That means the header needs QByteArray. The existing test then drops its private copies and pulls the shared ones in with using-declarations, so its expectations stay the same. The benchmark probably wants to check the file a run leaves, not just the time it takes. Copying the helpers into it is the alternative the current layout suggests, and I'm avoiding that.